Shortcut chords that use keys outside our small name table read badly. A keypad key shows whatever the layout types for it, so "Keypad 7" probably looks the same as the ordinary 7. F13 and higher, Insert and the lock keys get no proper names. A key that types nothing visible shows as "key 11", which means nothing to a user. I want these keys to have real, translatable names. I also want the recorder to be able to tell that a key has no label at all, so it can refuse that key instead of storing a chord nobody can read.

Today `ChordText::keyLabel` always returns a string. It first checks `kNamedKeys`, which holds 14 translated names covering Space, Enter, arrows, Home/End, paging, Delete and a few others. Next it checks `kFunctionKeys`, which stops at F12. If neither table has the key, it asks the layout. When the layout cannot be read, it returns "?". When the translation is not ok, or `uppercasedFirstCharacter` gives nothing, it falls back to the translated "key %lld" with the raw code. `display` joins the modifier names and that label.

There are two problems. First, the tables are too small. F13–F20 come through the layout path. The keypad digits and operators probably translate to the same characters as the main keys, which makes "Ctrl+Alt+7" ambiguous. Insert, Caps Lock and Num Lock have no good names either. Second, "key N" hides the fact that the key has no usable label. The recorder now wants that fact, because it is going to refuse such keys by name through its new unusable-key callback. It can only do that if the label lookup can say "none".

So I will change `keyLabel` to return `std::optional<std::string>`. Named keys and function keys still return their names. A readable layout that yields printable text still returns it upper-cased. When no layout can be read, the result stays "?", because that is a different condition: the key may be fine, we just can't see it right now. A failed translation, or text with no visible first character, now returns `std::nullopt`. I considered keeping the string API and making the recorder compare against a sentinel such as "?" or a "key " prefix. That would be fragile, and the result would change with the translation, so an optional is the honest type. The "key %lld" message and its translator note go away.

`display` still has to render stored chords, and an old chord may hold a key that has no label. For those I use `value_or("?")`, which gives "Ctrl+Super+?". That matches the no-layout fallback and needs no new string. The header comments on `display` and `keyLabel` need updating to describe this. Every other caller of `keyLabel` needs a look, since the return type changes.

I will grow `kNamedKeys` to 34 entries. The new ones are Insert (114), Caps Lock (57), Num Lock (71), Keypad 0–9 (82–89, 91, 92), Keypad . * + / - = (65, 67, 69, 75, 78, 81) and Keypad Enter (76). All keep the "keyboard key" context so translators can use the desktop's own words. I will grow `kFunctionKeys` to 20 entries with F13–F20 (105, 107, 113, 106, 64, 79, 80, 90), which stay untranslated like F1–F12. The lock keys get names even though the recorder refuses them, so a stored chord and the refusal message can still name them. The named tables are checked before the layout, so these keys never reach the nullopt path.

The chord-text test should check four things:
- Keys 10–15 return `std::nullopt` from `keyLabel`. These keys translate to a space, a control character, a combining accent, a failed translation and a newline.
- Code 70000 also returns `std::nullopt`.
- `display({11, 0x1100})` gives "Ctrl+Super+?".
- Keypad 7, F13, Num Lock and Insert show under Ctrl+Alt with their new names.

The existing check that no layout gives "?" should stay as it is. The recorder tests cover the refusal side.